Explaining a Karnaugh map depends on the wall clock. The minimum search has a time limit in seconds, and listing and counting the further minima has a tiny separate time limit of its own. So the same map can give a different solution count, or no answer at all, depending on the machine and how loaded it is. Tests work around this by raising the counting time. The results should be reproducible, with budgets that do not depend on time. When the budget for the minimum runs out, the user should still get the best cover found, clearly marked as not proven minimal, instead of nothing.

Right now Explain computes one deadline from limits.seconds. That deadline goes both to UsefulPrimes and to ListMinimumCovers. Counting gets its own countDeadline from limits.countSeconds, plus a node cap from limits.countNodes. When the covering search runs past its deadline, it throws CoveringTimeout. I catch that as timedOut and return an explanation with no solutions at all. The count is deterministic only if nothing hits a clock, which is why the test sets countSeconds to 600. Underneath, the budget is time, and time is not reproducible.

My plan is to budget in work units instead, using a counter in core/Work.h. I create one Work for the minimum (limits.work) and one for counting (limits.countWork). Both share a Guard whose clock is set to limits.guardSeconds, which is only a backstop far beyond them. ListMinimumCovers takes the two Work pointers. The Lister gains a countWork path, where each Search node spends 1 plus the number of rows. The covering code also gains a greedy cover as a fallback, so running out of work gives an unproven best cover instead of an exception. The try/catch therefore goes away. I read listing->proven into e.proven, and I record workSpent and countWorkSpent for benchmarking. I set clockStopped only when guard.Reason() says TimeLimit, so callers can tell whether the guard's clock or the work budget ended a search.

For the primes, I could thread the guard through, but there are at most 3^8 cubes. So I give UsefulPrimes a plain Work with no allowance and no guard. If it still fails, I keep timedOut, set proven to false, and set clockStopped from the guard. The "cannot happen" branch for a missing listing stays as it is. The Explanation comments need updating: timedOut now means no cover at all. The sentence code, CountText and ComparisonLine, must say "Not proven minimal" and "the best cover found" when proven is false. That still needs a look.

The tests should pin down three things. First, with work set to 1 on a six-variable symmetric function, the result is not timedOut and not proven. There is exactly one solution that covers the ones exactly. It has at least as many terms as the proven minimum, and the text says so. Second, for increasing countWork, counts repeat exactly from run to run and never decrease. Third, clockStopped stays false throughout. The old countSeconds override in Check is no longer needed.